Whenever some outside work is awaited, advancing the manual clock first spends a short real wait on the descriptors. That behaviour suits the headless shell under virtual time, where answers from loopback servers must arrive before the clock moves past them. It does not suit unit tests, which wait for real I/O themselves with runUntil and should not pay hidden real-time delays. The real-time wait should be opt-in, off by default and off again after a loop reset, with the headless shell and the tests that rely on it turning it on.

Today deliverReady, which advance runs before each step of the clock, decides whether to give the descriptors a real wait purely from m_awaited > 0. Any test that holds an awaitOutside token therefore silently blocks for real time during advance. I want a per-loop switch, m_waitsForOutside, defaulting to false, and deliverReady should wait only when it is set and something is awaited. I considered keying it off the manual clock instead, since the shell enables it exactly when it calls useManualClock. But the tests also run on a manual clock and must not wait, so a separate setting is the right shape. Setters and getters, setWaitsForOutsideWork and waitsForOutsideWork, sit next to awaitOutside, and the advance comment has to describe the new condition.

reset() must clear the flag along with m_stopped. Otherwise a test that turns it on would leak the setting into the next test sharing the main loop. The headless shell's main turns it on right after useManualClock when virtualTime is set. The two existing tests that depend on the real wait, AdvanceLetsAwaitedOutsideWorkAnswerBeforeTheClockMoves and AnswersArriveInVirtualTimeBeforeTheTimeOut, must enable it explicitly. A good added test would pin down that with the flag off and a token held, advance does not wait for a late server answer, and that reset restores the default.